Streaming a capture through qrx_host has a defect and a gap. The plug-in builds its mask on its own thread, so the first frame of a stream leaves with the neutral mask and comes out unfiltered. Users also have to find the interference frequencies by hand before they can write Filter= entries. What is wanted is a `--suggest` mode that reads a raw YUY2 or BGR24 stream, finds the periodic interference and prints a ready-made Filter= line. `--write-settings FILE` should also save a settings file that holds that line. The first streamed frame should be properly filtered, and bad input should fail with a clear one-line error.

Today RunStream opens the input with fopen, or uses stdin, and reads fixed-size frames with fread. It drops a short last frame with a message. The first frame goes straight into session.Frame and out to the output. The plug-in builds its mask on its own thread, and until that mask arrives it filters with the previous neutral one. So frame zero, and the PNG written for --png-out, leave before the channel's filter has taken effect. RunDemo already works around this with its own loop: it feeds the picture until the output stays unchanged for a second, with a thirty-second cap and a 20 ms sleep between frames. The test support header has a near copy of that loop in SettledOutput.

The fix for the stream is to settle the first frame the same way before it goes out. Later frames continue through session.Frame as now. Rather than a third copy of the loop, I'll move it into one settle helper that returns the output and a settled flag, plus the frame count that the demo prints. RunDemo keeps its one-second quiet period, thirty-second limit and 20 ms pause by passing explicit limits. For the stream, the limits probably have to come from the settings, the channel keys and the height, so I'll work them out in a separate priming function. If the output never settles, I'd rather warn on stderr and keep streaming than abort a long capture. The test support should call the same helper so that tests and the program agree on what "settled" means.

The suggestion mode needs the same frame reading that RunStream does, so I'll pull the reading out into a reader. It opens a path or "-", sets binary mode on stdin, and reports end, error or a truncated frame along with how many bytes it got. FlipLines moves out of this file for the same reason, because the suggest path must flip top-down BGR24 frames the way the plug-in expects. RunStream gains a case it did not have before: a read error now gives "cannot read" and exit status 1. A short last frame is still dropped with the same wording, and its byte count now comes from the reader.

I'll keep the suggest logic in its own command with a request struct. main dispatches to it right after argument parsing, before the module path is filled in, because it works on the spectrum alone and needs neither the module nor the settings copy that --window makes. On the parsing side, --suggest without an input must be rejected instead of falling into the demo. The demo default now applies only when suggest is off, and --write-settings without --suggest is a usage error. Width and height still have to be positive.

The suggest command itself averages spectra with the plug-in's FFT line from the settings. It fails with one line if the size is not processable, the input has no frames, or a frame is incomplete. It prints Filter= on stdout with details on stderr. When writing settings, it turns processing off if nothing was found.

Tests should drive the built program. Streaming through a pipe must produce a first frame that is already filtered. Running --suggest and then streaming with the written settings should remove the test gratings by a clear margin in both YUY2 and top-down BGR24. Bad input, such as a truncated frame, an empty file, a missing file or --write-settings alone, should give a non-zero exit status and a single stderr line without leaving stray files behind.